Clues for plants, animals and body parts often come out in the plural. That is because WordNet glosses a kind by its members, so REED is clued as "tall woody perennial grasses with hollow slender stems" when the answer is a single reed. These clues read wrong next to a singular answer. The plural head noun should be made singular, giving "tall woody perennial grass with hollow slender stems".

Some clues must stay as written:
- wording that is really about a group ("animals as a group")
- a head joined to another noun ("shrubs or trees")
- a head followed by a relative clause whose verb would then disagree
- clues that open with a determiner or a number
- substances such as SAWDUST, "fine particles of wood"

Today the text helpers already adjust definitions, for example ThirdPersonDefinition, which makes a verb agree with its form. Nothing touches a noun clue's number. So an organism's gloss whose head is a plural goes through unchanged. I want a text-level function that takes the clue and a singular lookup with the VerbForm shape. The lookup returns a singular only for a plural noun, so the text code doesn't need to know about inflections.

Finding the head: if the first word is a determiner or number, or the clue says "as a group" or "collectively", I leave the clue alone. Otherwise I walk the words until a preposition, relative, conjunction, participle, or a word of at least five letters ending in "ing" or "ed" without a hyphen. That stop word must come after the first word, and I back up one word to the head. A trailing comma or semicolon also ends the walk, at the word it sits on.

Hyphenated words are excluded from the "ed" test so "web-footed long-necked" doesn't stop early. If the walk runs off the end, the last word is the head. If the next word after the head is a conjunction or relative, I give up. If the lookup returns nothing, the clue stays. Trailing punctuation on the head is preserved.

The lookup comes from the inflection map, passed into RankDefinitions and RankAllDefinitions. It should refuse plurals that are lemmas in their own right, like GOODS. I apply it only to clean senses marked as organism, meaning senses from noun.animal, noun.body and noun.plant. That keeps SAWDUST's "particles" plural.

Tests should pin down:
- a plural head before a preposition or a participle
- a bare single word
- hyphenated modifiers
- the refusal cases: a joined noun, a relative, a group, a determiner, an unknown plural, an empty clue

Fixture data for REED and SAWDUST should exercise the whole pipeline.